Nothing checks today that the language files we ship really cover the main window. If a file lacks a control text or a message, the operator sees a raw key name instead of words, and nobody notices until it is in use. I want all three shipped languages checked against the real window. Every message must be translated. The unlock message and both help pages must show the character the operator has to type.

The existing window tests check that Help opens the page for the current language, but not what a language file contains. I plan to test through the real window instead of parsing the files on their own. A window harness with the serial ports off (ComportsNr_ktBoolean=False) and the server on a free port runs `lang->ApplyLanguage(&window, index)` for indexes 0 to 2. That call seems to return how many texts it set. The full set is 78, so a file that skips a control, or names one that does not exist, shows up as a wrong count. For messages, `TextByKey` probably returns the key itself when there is no entry. So for every key in the shared message key list, the result must differ from the name.

The keys are `string_view`s and need not end in a null, so I convert them with `fromLatin1` and the explicit size. The test needs the message key list and the unlock character from the interface entries header. I still need to check that both are declared there and can be used from a test. `Msg_Unlock` has to contain that character in every language. Both help.htm and dhelp.htm in the program directory must open and contain "<b>#</b>", so the written help agrees with the message. I put this test in its own anonymous namespace, apart from the controls tests.